The bitmap and conversion-settings tests have grown into many small cases that each set up the same objects to check one thing. A separate test that only clones a sixteen-colour palette repeats the clone test beside it. The settings test checks values one at a time and depends on the module-wide mode still being at its default when it runs. I want these folded into the tests they belong with and made plainer to read, with the same behaviour checked: palette copying on clone, shared mode and palette values, and no row size for an empty bitmap.

Today `CloneKeepsTheSixteenColourPalette` is a test of its own. It creates a 5 by 3 `PF_PALETTE4` bitmap, sets palette entry 15 to {10, 20, 30, 0}, clones it and checks that the clone's entry 15 has red 30. The test just above it, `AttachUsesTheCallersMemoryAndCloneCopiesIt`, already clones bitmaps and already holds a `clone` pointer. I'll move the palette check into that test, ahead of its closing check that cloning an imageless bitmap returns S_OK and leaves the out pointer alone, and delete the separate test. Reusing `clone` means a second `Clone(&clone)` writes over a pointer that already holds an object. I need to confirm that taking the address of our `ComPtr` releases what it held, so nothing leaks. The helper `NewBitmap(width, height, format)` is becoming a single function with default arguments, and it only creates an image when the width is non-zero, so both calls here keep working as before.

In `ValuesAreModuleWide`, the test first reads `GetMode` from a fresh object and expects 0. Because the values are shared across the module, that is probably only true if no earlier test changed the mode, so the check depends on test order. I'll drop it. After `one->SetMode(1)`, I'll read both mode and palette mode through `two` and compare them as a pair against (1, 1). That keeps the fact that mode 1 switches the palette on in one assertion, with a comment on the `SetMode` call. After `SetPaletteMode(0)`, I'll also assert that `GetPaletteMode` itself returns S_OK, not just check the value it writes.

The pair comparison has two things to check. The first is that `<utility>` is reachable from this file. The second is whether `std::pair(mode, palette)`, which deduces `LONG`, compares cleanly with `std::pair(1, 1)`, which deduces `int`. Before C++26 the pair equality operator wants matching types. If `LONG` is not `int` in our headers, I'll need to spell out the types on the expected pair. The palette-size checks that follow, with 257 entries and a null pointer giving E_INVALIDARG, stay as they are.

I'll also add a short comment to the empty-bitmap part of `SizesOfEveryFormat`. It should say that a bitmap with no image reports no bytes and does not write the row size, which is what the 77 sentinel in that check is for. No production code changes. The merged tests should still pin down palette entry 15 surviving a clone, an imageless clone leaving its out pointer unchanged, mode and palette values being visible across objects, and GetPaletteMode succeeding.